When a print job's preview stops twice and the job is set aside, the step that drops the job from the note of started previews is written out by hand. It should go through one shared path, so that forgetting started previews behaves and reports failures the same way everywhere.

Right now setAside copies the starts map into a StartCounts, removes the job's name, and calls keepStarts with a problem string. If saving the note fails, it prints "Cannot update the note of started previews" with the reason. This copy, remove, save and report sequence is probably repeated wherever started previews get dropped. Every copy has to phrase the failure the same way and handle a failed save the same way, and they can drift apart. I'll move it into a forgetStarts helper that takes a set of names. That lets one call drop several jobs, and it keeps the failure message in a single place.

The helper should never abort: when the save fails, setAside still goes on to move the file aside. The job is gone, so the next look drops its count anyway. I'm keeping that reasoning in the comment at the call. I also need to check the other spots that remove from starts and switch them to the helper. A test should check that after setAside the name is no longer in the saved note. It should also check that a failed save still logs the message and the job is still set aside.